Filling a report list with many rows is slow. Today rows go in one at a time, each with its own insert, its own cell writes and, for icon rows, its own desktop icon lookup. On a desktop with no icon theme every lookup fails and is retried for each row. Deleting many rows is also done row by row. We want a way to append a batch of rows, with their cell texts and icons, in one step, and to delete a set of rows in one linear pass. Both should repaint only once and keep large listings usable.

Right now InsertRowWithIcon works out the image index inline. It asks the list for its image list, derives the lower-case extension, and checks the per-list cache in IconsOfLists. On a miss it creates an icon from the file and adds it. It caches the result only when the index is nonzero and the extension is not empty. So a type with no icon, or a file with no extension, is looked up again for every row, and those lookups are exactly the ones that fail over and over on a themeless desktop. I'll pull the lookup out into a private IconIndex helper. It caches every outcome, including 0 and the empty extension, so files without an extension share the first one's icon. Reading each file's content to tell them apart would cost far more.

For the batch I'll build all the UTF-16 texts and the cell pointer arrays once and hand them to the library in a single insert-items message. Rows with an empty icon path get no image. The texts must stay alive until Send returns. The return value is the number of the first new row, or 0 for an empty batch. DeleteRows takes ascending size_t row numbers and ignores any beyond the last row. That includes values too large for an int, which is why climits comes in. The widget side needs matching AppendRows and RemoveRows that clamp to INT32_MAX, drop invalid or non-ascending numbers, compact in place and fix up the selection.

The test should append six rows with icons from two files of one type plus a row without an icon. It should check the cell texts, including non-ASCII ones, and that the image list holds exactly one image. It should check that an empty batch returns 0. Deleting rows 1, 4, 5 and 99 should report 3 deleted and leave the expected order, and a huge row number should delete nothing.